Several test sources do not follow the house layout. Function and method bodies, including the bodies of test macros, open their brace at the end of the signature. Over-long expressions run past the line limit, and trailing comments in struct members are padded into columns. Each of these files should be brought to the agreed style: function braces on their own line, long boolean chains and braced initialisers wrapped, and trailing comments spaced normally. This matters because mixed layout makes later reviews noisy. The tests must behave exactly as before.

In this hardening test file, every function definition opens its brace at the end of the signature line. That covers the free helper isShotError, the private apply and entries members of ReadOnlyTree, and the bodies behind TEST_P and TEST_F. One-line bodies such as the ReadOnlyTree destructor stay on one line. The sibling test files have the same habit in SetUp, openWindow, load, nextReport and their static helpers. Nothing here is wrong at run time. The problem is only that the layout differs from the style the project wants, so any pass of the formatter over these files rewrites them and buries real edits in whitespace.

The rule is about function definitions, not about every block. So I keep the braces of namespaces, classes, for loops and if statements where they are, and move only the function-body braces to their own line. Class definitions such as ReadOnlyTree and the CaptureWindow fixture keep their brace on the header line. The one-line inline accessors, such as root(), tagFolder() and shownFrame(), stay one-liners.

I could hand-edit only the worst lines. I would rather run the formatter over the whole of each file and accept what it produces, so the result can be checked mechanically and stays stable. That means taking its other decisions too. In isShotError, the return expression gets split after the last conjunction, with the continuation aligned under the first operand. In expectedMessage, the concatenation is rewrapped differently. In the command-line table, a case that no longer fits on one line has its three fields put one per line instead of packed. The Case struct's trailing comments lose their column padding and get a fixed two spaces. Whether the formatter's configuration itself needs adjusting to produce exactly this probably still needs a look. If it does, that change belongs alongside these files.

The main edge case is macros. TEST_P and TEST_F expand to function definitions, and the formatter has to see them that way for the brace to move. Otherwise the test bodies would keep the old style while plain functions change. Comments that sit directly above a test, describing the scenario, must stay attached to it. String literals such as "Shot err\r\n" and the skip message must not be split or altered. Some long lines, such as the setPermissions call in apply, are left as they are, which I should not try to "fix" by hand against the tool.

Besides this file, the same pass goes over the capture-window tests, the save-folder tests and the command-line tests. These should be kept as a layout-only change, with no renames or logic edits mixed in, so review can confirm it is whitespace only.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, including the parameterised SaveRootGone cases and the permission-dependent read-only test. A second run of the formatter over the touched files should leave them identical, which shows the layout has settled.